The multi-label sheet test renders its printed PDF to a page image and decodes each label's Code 128 barcode, and it does all of this inline. It runs pdftoppm itself, works out millimetre-to-pixel conversion, crops the cell, and drives ZXing directly. Other print tests will want to check barcodes in printed PDFs the same way, and copying this block into each of them invites drift. The wanted outcome is that these tests state only which page they expect, which cell to look at, and what text the barcode there should carry.

Today the MultiLabelSheet test prints three label files to one PDF sheet, then starts a QProcess for pdftoppm at 200 dpi in grey and waits up to 60 seconds. It lists the page*.pgm files in the temp directory, asserts there is exactly one, and converts that page to Grayscale8. A small px lambda turns millimetres into pixels. For each of the three cells at (5,4), (97,4) and (5,61), it crops 90 by 55 mm, wraps the crop in a ZXing ImageView, asks for Code128 with tryHarder, and compares the decoded bytes with the expected start text. That is a lot of rendering and decoding machinery inside one test body, and the test file has to include ZXing itself.

I want to move this machinery into a shared test support header, next to the multi-label print header. One part turns a PDF into page images. The other reads the Code 128 text from a millimetre rectangle on a page. The test then asks for the pages of the PDF in the temp directory, asserts there is one, and compares the reading at each cell with starts[i]. The ZXing include leaves this file. I prefer two small helpers over one "decode cell of PDF" call because a test may need several cells on one page without rendering it more than once.

Failure behaviour changes a little. The old code used ASSERT_TRUE on result validity and stopped at the first bad label. Now an empty or wrong reading becomes an EXPECT_EQ mismatch carrying the "label i" message, so all three labels are reported. For that to work, the decoding helper has to return an empty string when nothing decodes rather than throw. The page helper should return an empty list when pdftoppm fails or produces no pages, so that the size assertion catches it. It also needs to keep the same dpi so the millimetre-to-pixel conversion stays consistent. The comparison type matters too: starts[i] has to compare cleanly with whatever string type the helper returns.

The test should still pin down that exactly one sheet and one page are produced, and that each of the three cells, including the wrapped one on the second row, decodes to its own label's start value.